FirstOrderTriangle and FirstOrderPathSearch are slower than they need to be on larger matrices. For every row they build the full minimum over all two-step paths before looking at any pair. Path search also reads the whole matrix a second time just to learn whether D is symmetric. The only question for each pair is whether some intermediate concept gives a strictly shorter path. I want both functions faster, with exactly the same link matrices as today for symmetric and asymmetric input, and for the 16-bit, 64-bit and 128-bit value ranges.

Today `Work` holds the n x n block of D as integers, with the far value on the diagonal and in the row padding. `shortestTwoSteps(i, from)` fills `best_` with the minimum of D(i,k)+D(k,j) over every k. In the vector version that means, for each k, a broadcast of D(i,k), then a load, add, min and store of `best_` across the row. The callers then compare `best[j] < ri[j]`. This costs a full min-plus product per row, and it round-trips the `best_` buffer through memory once per k. `pathSearch` also calls `isSymmetric`, which is one more pass over D only to decide whether to visit (j, i).

None of this needs the minimum. A pair is cut as soon as any k has D(i,k)+D(k,j) < D(i,j), so the work can be per pair: walk row i beside column j and OR together the lanewise comparisons against a splat of D(i,j). That keeps one accumulator in a register and stores nothing. For small n, where the stride is one to four vectors, a template on the block count lets the loop be fully unrolled. I dispatch on `stride_ / kLanes` and fall back to the looped version. To read the column contiguously I need D(k, j) over k stored by j. When D is symmetric the rows already are the columns. Otherwise I keep a transposed copy.

That suggests finding symmetry while filling, rather than with a separate scan. The fill reads the upper triangle, writes each value into both (i,j) and (j,i), and ORs the XOR of the raw value of D(i,j) and that of D(j,i) into an accumulator. Only when the accumulator is nonzero does it fill the lower triangle on its own. Then `finish(symmetric)` puts far back on the diagonal and, only for the asymmetric case, builds `columns_` from the rows. Cells past n in each column stay far, like the row padding, so the padded lanes never produce a cut. The fill takes a conversion functor, so `wholeWork` keeps its reject tracking and `rawWork` just casts. `isSymmetric` goes away, and `pathSearch` asks `work.symmetric()` and no longer needs d. Since nothing mutates `Work` after `finish`, `cut` is const and the callers take `const Work&`. That also lets `withWork` pass temporaries straight to `run`.

Edge cases to watch. The diagonal is never written by the fill, but the constructor initialises every cell to far and `finish` sets it again. So k = i and k = j still need no skipping, including in the scalar path, which used to skip k == i explicitly. One difference: `wholeWork` no longer inspects D(i,i) when deciding whether 16 bits suffice. That is harmless, because the diagonal is replaced by far anyway, but `fits64` should still be checked to make sure it stays consistent. For int16 the worst sum is far plus far, 2^15 - 2, which still fits. The vector result is read as two 64-bit halves of the 16-byte lane vector, which covers every lane width.

For the triangle, only i < j is visited. Row i and column j hold the same values of D either way, so results match the old `best[j] < ri[j]` test together with the row-zero threshold. For path search on asymmetric D, both (i,j) and (j,i) are tested through the transposed copy.

Tests should compare both functions against a plain triple loop on random matrices. These should cover symmetric and asymmetric inputs, sizes whose stride is one to four vectors and larger (to hit the unrolled cases and the looped default), whole values inside and outside the 16-bit range, and values that need 128 bits. A matrix that is symmetric except for one cell should prove that the lower triangle is refilled and the columns are used.